The receive box's right-click menu offers only the built-in edit items. There is no way to start or stop logging received data to a file from that menu. Logging should sit there so the window's visible controls stay exactly as they are.

Right now the receive view builds its own context menu in createContextMenu. It adds the edit items, ending with select-all, and returns the menu to the caller. Nothing from outside can join that menu. The capture-log start and stop actions belong to the window-level code that owns the log, not to the view. So the view needs a way to be handed actions it doesn't own and append them. I'm keeping it to a plain list of non-owned QAction pointers stored on the view. createContextMenu adds a separator and then those actions, but only when the list is non-empty.

I'm not subclassing the view or rebuilding its menu elsewhere, because that would duplicate the edit items. Hidden actions can stay in the list, since QMenu leaves them out. That lets stop hide while no log is running. The caller has to keep the actions alive as long as the view. The QAction forward declaration needs adding to the header. A test should right-click the receive area, choose the log item, and check the file gets the bytes.